The test that selects a font with an unknown face only checks that some pixel near the text is not white. That result depends on whatever the back buffer and text colours already were, so it can pass without any glyph being drawn. It should prove that the fallback face really draws.

Today FirstSelectionWithAnOtherFaceHasAnEmptyName selects the font, checks that Face() is empty, draws "A" at 10,10 and then scans x 10..19, y 10..21 for any pixel other than 0xFFFFFF. Nothing in the test sets the back buffer or the text colour first. If the buffer starts out non-white, or anything earlier left it that way, the check passes even when PutText draws nothing. The check is also an open-coded loop, while the helper file already has Find, which returns a Box whose right is below 0 when no pixel matches.

I plan to fill the back buffer with 0 first. Then I set the text colours to white foreground on a 0 background, with mode 1. I don't know exactly what that mode means, and the test should not depend on it: with a black background, any white pixel can only come from the glyph. The assertion becomes a search with Find for 0xFFFFFF over 10,10 to 20,22, requiring right to be at least 10. That says at least one white glyph pixel landed in the cell. It does not pin the exact glyph shape, because the platform's default face for Shift-JIS can vary. I still need to check whether Find treats x1 and y1 as exclusive, like the old loop did.